When our plugin window sits inside a host's window, a click that opens a popup menu can be followed by the window manager moving the focus to the host's top-level window, or to one of the host's own child windows (as with GTK in Ardour's VST2 window). On a busy machine this happens after the menu is already up, and the menu closes at once, so the user cannot make a choice. Wanted: the menu stays open while the focus is on the host's window and the pointer is on ours. A later key choice or click then works as usual. Moving the focus to another program, or clicking beside our window in the host, still closes the menu.

Right now the menu-dismissal test for a window embedded in a host has three cases. The focus goes to the host's window, to a window inside the host's, or to another program's window. All three expect the menu to close once the focus is taken. They differ only in whether the next press reaches the pad: 0 for the two host cases, 1 for the unrelated program. That matches JUCE's behaviour, where the menu closes as soon as the focus leaves the program's windows. Its check is a short timer of about 10 ms.

The trouble is the order of events. The click that opens the menu also makes the window manager focus the host's top-level window, and the host then passes that focus on whenever it gets to it. If the menu has already seen focus on our windows and only later sees the host take it, the menu closes even though the user is still working with it. The focus being on the host is not a sign that the user has left. Where the pointer is gives a better sign. If it is still over our window, the focus shift is a side effect of the click. If it is over the host's area beside our window, the user really clicked elsewhere.

I could make the focus check looser, for example by waiting longer or ignoring any focus change right after the menu opens. Timing like that is fragile on exactly the busy machines where the bug shows up. Using the host's window together with the pointer's position ties the decision to something stable. A focus that goes to a completely different program still closes the menu, because that is a real switch away.

The test needs to encode this. Host and inside-host focus, with the pointer on the pad, must keep the menu open. I wait about 200 ms, well past JUCE's timer, and drain messages so the menu keeps re-checking the focus the whole time. Then I send a move and check that there is still a modal component and `answer` is still -1. After that, one path lets the focus come back and picks the first item with down and return, expecting `answer` of 1. The other path clicks the pad, which must close the menu and reach nothing, so `reached` is 0.

Two cases still close the menu. In the first, the focus is on the host's window and the pointer is moved beside our window, at local (200, 350) below the program's window. The host window grows to 400 in height so that point lies inside it. In the second, the focus goes to another program. In both, the menu must close with `answer` 0, and the user's following click on the pad, after the pointer returns there, counts as a real press.

Before the focus moves, I send one pointer move to the pad and drain, so the menu has already looked at its own program's focus. That recreates the racy ordering. After any click I also assert that no modal components are left. The dismissal logic itself, probably in the JUCE popup menu's focus check or our override of it, has to change to match. I still need to look at where that check lives and how it can get at the pointer's position and the host window hierarchy.